A bitmap's info header can claim any number of palette colours, and the decoder allocates the palette to match before any size check. A 64-byte file claiming 3 billion colours therefore costs 600 MB. Headers whose palette claims more colours than the pixel depth allows should be refused up front.

Today implausible_header checks only the info header's own size (12 to 124) and the pixel offset against kMaxPixelOffset. It never reads the colours-used field, yet the decoder sizes the palette from it. A palette can index at most 2^bits colours when pixels are 8 bits or fewer. Deeper pixels carry their own colour and may bring a palette of at most 256 as a display hint. So I bound the field at 1 << bits for those depths and 256 above. I don't refuse every palette on deep images, because the format allows that hint. The field at offset 46 and the depth at 28 exist only in info headers of 40 bytes or more. The core 12-byte header has neither, so I check only when info_size >= 40 and the head holds offset 46 plus 4.

That requires kHeadBytes to grow from 32 to 54, enough for the file and info headers. The header comment should mention the palette cost. Tests should cover several cases. At 1 bit, 2 colours pass and 3 billion are refused. At 24 bits, 256 passes and 257 is refused. Zero is reset afterward so the core-header cases still behave.